Saved games of games that keep them in numbered slot folders inside the mission folder, such as System Shock 2 ("save_0", "save_1", … and folders like "current"), are lost today. When such a mission is removed, only its "saves" and "screenshots" folders go into the saves archive. The slot folders should be kept too, and each slot should be treated as one set of files. A slot that is overwritten should be kept whole as an older version. It should be listed as one entry, and it should come back whole into a free slot. A slot saved game is useless if any of its files is lost or mixed with another save's files.

Right now `missionFolderSaves` looks only at the top-level "saves" and "screenshots" folders and skips everything else. So an SS2 mission's "save_3" or "current" never reaches `store`. `store` thinks in single files. A file whose stored contents differ gets its previous contents staged under an "older\<time>\" name, which `freeOlderName` picks. Then the staged versions and the given files are appended with `addFiles`. `olderSavedGames` lists only older members ending in ".sav", and `bringBack` restores one such file. None of this fits a slot folder. That folder is a set of files that only make sense together, and a newer set may have fewer files than the old one.

First I need to know which folders are slot folders. This differs per game, so I pass the layout (prefix, count, further names) into `missionFolderSaves`, `store`, `olderSavedGames` and `bringBack`. The callers build it from the game definition, so the install code has to change to pass it. A folder counts when it matches one of the further names case-insensitively. It also counts when it is the prefix followed by one to three digits with a number below the count. An empty prefix allows no numbered folders at all.

When storing, I group the given files by slot folder and compare each group with the stored members of that slot. If both have the same names and the same contents, nothing needs keeping. Otherwise the whole stored set is staged under "older\<newest time>\<slot>\". If that folder already holds a different set, I try " (2)" and so on. If it already holds exactly this set, I stage nothing, so repeated removals do not pile up copies. Stored names that the new set no longer has must leave the archive. Appending cannot remove members, so in that case I rewrite the archive. I write a fresh file beside it with the staged, kept and given members, check it against `expected`, and rename it over the old one. Writing in place would risk the only copy. The rewrite goes through `Staging`, so members copied over must keep their times, or every older version would look new. For that, `put` takes the DOS time and sets the file's last write time.

A given slot file whose contents equal what is stored is skipped, but it stays in `expected`. Older-version files given from outside keep the existing per-file path. When nothing is dropped, the append path stays as it is.

Listing groups the members of each kept slot set under the set's name, dated by its newest member. So the user sees one entry per set, alongside the loose ".sav" versions. To bring a set back, I pick the first slot number that is free both on disk and in the archive. If none is free, I fail with the no-free-slot message. The set is assembled under a name of the program's own and then moved into place; the tree is synced before the move and the folder after it. When the mission is not installed, the set is stored into the archive through `store`.

A test should install an SS2 mission beside Thief 2, give it slot folders, and remove it. The slots should be in the archive. After a reinstall they should be back under their names. Other tests should check that an overwritten slot comes back whole as an older set, with members missing from the new set dropped, and that an identical set is kept only once.